Two loops each keep their own hand-rolled bookkeeping for a failure that repeats. The idle loop does it for failed post-upgrade joins, and the active loop does it for an unreadable cluster state. Each loop counts the tries in a row with the same cause and rate-limits the error record over the clock's monotonic time. The two copies can drift apart and are hard to test. I want one shared, reusable piece of counting and throttling in the loop package, used by both loops. The logged fields, messages and intervals should stay as they are.

Today IdleLoop::logJoinFailure keeps three members: joinFailure_ for the last cause, joinFailures_ for the tries in a row, and joinFailureLogged_ for the Monotonic time of the last record. When the cause text changes, it resets the count. It then increments, and it returns false only when this is not the first try and less than kJoinFailureRecordInterval has passed since the last record. onPostUpgradeJoinEnd clears the cause once the node joins. ActiveLoop::noteUnreadableState repeats the same logic, keyed by unreadableGeneration and throttled by kUnreadableStateRecordInterval. This duplication is the need I'm addressing.

I'll move it into a loop::FailureRecord. It is built from the clock and an interval, and it offers Count(key), which returns whether a record is due, plus Tries() and Clear(). A string key covers both users: the idle loop passes outcome.text(), and the active loop passes the generation as a string. That is why I'm not making it generic over the key type. The idle loop's three members collapse into joinFailure_, which is initialised in the constructor with *opts_.clock and kJoinFailureRecordInterval. The "tries" field reads Tries(). The header needs the new include and loses logJoinFailure's declaration. ActiveLoop keeps unreadable_ for the error itself. Its old reset also fired when unreadable_ was null, so I should check that a fresh record behaves the same on the first call.

Tests for the new type should pin down a few things. The first Count always returns true, even at Monotonic zero. Repeats within the interval return false while Tries keeps growing. Once the interval elapses it returns true again. A changed key resets Tries to 1 and records at once. Clear makes the next failure record and count from 1.